Exporting writes into a temporary file beside the target and replaces the target only at the end. The temporary file's name probably grows with the target's name, so an export to a file whose name is already long can fail or behave oddly. The temporary name should be short and of a fixed form whatever the target is called. Pieces written along the way must land only in that temporary file. The target should change only when the export is committed, and stay as it was when it is abandoned. No temporary file should be left behind either way.

The atomic file writer opens a temporary file next to the target, takes pieces through append, and then either commits, which replaces the target, or abandons, which drops the work. The existing test already checks that a failure leaves everything as it was. What is not pinned down is the temporary file's name. If it is made from the target's name, probably by adding a prefix or suffix, then a long target name leads to an even longer temporary name. That name can pass the file system's limit even though the target name itself is allowed. I want a name of fixed length that does not depend on the target: a ".mernalt-" prefix, sixteen hex digits and ".tmp". It still sits in the same folder, so the final rename stays within one directory.

The test should use a long target name, 150 'n's plus ".m3u8". That length is enough to show the temporary name no longer grows with it. Each case writes "old" into the target first, opens the writer and appends two pieces. The folder should then hold exactly two entries. The temporary one sorts first because '.' comes before 'n', and it must match the fixed form and hold "first,second" while the target still reads "old".

The test then runs two cases. After commit the target holds the new text; after abandon it still holds "old". In both cases the writer reports it is no longer open, and the folder holds only the target, so a stray temporary file would show up as a failure. The name should be decoded from UTF-8 through the existing path helpers so the test reads the file by its real path.